When a screen picture's file name contains bytes that are not valid UTF-8, the loader still tries to open it. The warning then prints a mangled name. Such names should be refused up front, with a one-line warning that names the file readably and says why, and no file should be touched.

Right now loadScreenPicture opens whatever QFile::encodeName produces for the name. If the name came from bytes that are not UTF-8, the QString has probably already lost those bytes or replaced them. The encoded name may then be a different file, for example one with a replacement character where the bad byte was. The refuse helper also prints the raw name through qUtf8Printable, so the warning can be misleading. I want the check to happen before ::open. If usableFileName rejects the name, the loader refuses with unusableNameReason, and refuse prints the name through printableFileName. Keeping these helpers in a shared filenames header lets drops, the command line and --output apply the same rule and wording. A local check inside the texture loader would not give that.

Drops need their own fix. toLocalFile() decodes bytes that are not UTF-8 into another name, so the dropped path has to be taken from its percent-encoded bytes. A test should build a picture whose name contains a 0xff byte and also create the file with the replacement-character name. It should then check that loading refuses with one warning and leaves both files alone.